The test files for projects, chats, messages and trash each build their own list of record ids by hand, through separate small helpers or inline loops. I want one shared way to turn a list of records into its ids, so the tests stay short and consistent.

Right now the projects test has its own ids_of over a vector of Project. The chats test has an ids_of over a Result of a vector of Chat that gives {-1} when the read fails. The trash test has project_ids and chat_ids over TrashContents. The messages test collects ids in a loop. These are the same loop five times, and the names are inconsistent. I'll put a templated ids_of into the testing namespace beside error_of, next to WorkspaceTest. It has two overloads: one over a plain vector of any record with an id field, and one over a Result of such a vector that keeps the {-1} marker for a failed read.

Each test file then pulls it in with a using-declaration and drops its local copy. The trash tests call it on the projects and chats members directly, so they don't need TrashContents-specific helpers. Behaviour has to match the old helpers exactly: list order is preserved and a failed read still gives {-1}. That way the existing expectations keep passing unchanged and need no new tests.